A very long report still uses memory for the PDF writer's bookkeeping that grows with its length. This is about four bytes per object for the cross-reference offsets, plus a side map for objects that land past 4 GiB into the file. On top of that, each page's object number is held in memory until the page tree is written. For reports with huge object and page counts, that steady growth is the part of memory that has no bound. The offsets and the page list should wait on disk instead of in memory. The file that comes out must stay byte for byte the same.

Right now PdfObjects keeps a std::deque of 32-bit offsets indexed by object number, with entry 0 seeded for the head of the free list. Offsets above UINT32_MAX go into an unordered_map, far_offsets_. SetOffset stores a zero in the deque and puts the real value in the map, and Offset looks in the map first. Finish walks ids from 1 to offsets_.size() and writes one 20-byte entry for each. PdfWriter::Impl keeps its page numbers in a deque<int> and walks it to build the /Kids array. Both containers grow in memory for the whole life of the document, which is the cost I want gone.

I mean to use SpilledNumbers for both. It is a sequence of 64-bit numbers that can live on disk and supports Add, Set, Size and an in-order ForEach. Because every value is 64 bits, the far-offset map and the split logic in SetOffset and Offset go away: BeginObject just calls Set(id, written_). I'm not adding a random-access read. That probably wouldn't fit a spilled store, and the xref and kid list are only ever read in order, so ForEach covers every read. The container can't be seeded with an initializer the way the deque was, so the constructor calls Add(0) itself before anything else can Reserve. That keeps id 0 as the free-list head, and Reserve's size-minus-one return keeps the same numbering.

The one awkward part is Finish. It used to start at id 1, but ForEach visits every entry from 0. Entry 0 is already written as the hard-coded "0000000000 65535 f" line. So I keep a free_list_head flag and use std::exchange to skip the first callback, which needs <utility>. Size() still gives the /Size value and the count in the xref subsection header. For the pages, Add takes a uint64_t, so the int page number gets a cast. std::to_string on the uint64 value prints the same digits as before.

A few edge cases to think about. Set is called on ids that were reserved earlier and possibly written out of order, so SpilledNumbers has to accept writes to any index that already exists, not only appends. I should check how it handles that once data has spilled. Objects that are reserved but never written still come out as offset 0, same as before. The buffer is flushed at the end of Finish after the table is emitted, so anything SpilledNumbers writes as temporary storage has to stay separate from the PdfSink. I'd like to confirm that. The header comment, the includes (dropping deque and unordered_map) and the member declarations need updating too.

The tests should pin down that the output bytes don't change. They should check that the xref has exactly Size()-1 in-use entries after the free line, and that offsets past 4 GiB come out in full. They should also cover objects written out of reservation order and a page tree whose kids keep their order and count. Ideally these run with enough entries to force SpilledNumbers to actually spill.